The header's declarations of GlyphFont::SetGlyph and FontRasterizer::Rasterize are wrapped at a narrower width than the project's wider line limit, so they stray from the shared formatting style. Reflowing them to match keeps formatter runs quiet and diffs clean, with no change in behaviour.

In this header, the SetGlyph declaration breaks its parameter list after advance, and the pure virtual Rasterize breaks after point_size. Both breaks suit a narrower column limit than the one the project now formats to. Elsewhere the same wider style already applies: the SetGlyph definition, the TtfRasterizer::Rasterize override, the Bgr24ToPixels declaration, and the benchmark and test helpers are all being refilled to it. So these two declarations are simply out of step with the formatter's output.

The fix is whitespace only. I refill SetGlyph so that coverage_pitch alone moves to the continuation line, aligned under the opening parenthesis. Rasterize fits on one line, so I join it. Names, types, default arguments and the pure-virtual marker stay the same, so callers and overriders are unaffected. No test needs to change. The check is that the formatter leaves the file untouched and the build still compiles.